If a mouse button is down in one of the game's windows and the window then loses the pointer's capture or the focus (alt-tab, another program grabbing the mouse, a click elsewhere), Windows never delivers the button's release. The game goes on believing the button is held, so fire sticks on until the player clicks again. When capture or focus is lost, every button still held should be released as ordinary mouse-up events at the pointer's last position in that window. Each button should be released exactly once, even if several such losses arrive in a row.

Today the pump turns each button message straight into an input event through `Mouse`. On a button-up it releases the capture once `HeldButtons` of the key state reports nothing down, then pushes the MouseUp. Nothing remembers which buttons went down. So when Windows takes the capture away, or the window is deactivated mid-press, no up message follows and the game's state keeps the button pressed. The pump does not handle `WM_CAPTURECHANGED` at all, and focus messages are not looked at here either.

I'll keep one small record: the window that took the last press, the bitmask of its buttons not yet released, and the last `lParam` seen for it. `Mouse` updates that record, so the release can be reported where the pointer actually was. A press in a different window first releases whatever the old window held and then takes over the record. A single global record fits, because only one window can hold the pointer at a time. Asking `GetKeyState` at release time would not work, because the point is to report buttons the system no longer says are down to us.

The order of steps is where this can go wrong. `ReleaseCapture` sends `WM_CAPTURECHANGED` right away, before it returns. In the button-up handler I must clear the button's bit before calling `ReleaseCapture`, or the capture-changed path would send a synthetic up followed by the real one. In the release routine I take the mask with `std::exchange` and zero it before sending the ups and before calling `ReleaseCapture`, so that re-entry finds nothing left to release. The routine returns early for a null window, a window that isn't the holder, or an empty mask. It walks the bits 1 through 16, matching the five buttons `ButtonOf` can produce. `WM_CAPTURECHANGED` releases only when the new capture owner, in `lParam`, is some other window.

Focus loss belongs with the other whole-window messages in `WindowMessage`, which `WindowProc` now asks first. Its deactivation case has to call `ReleaseButtons` too. The header gains the declarations. The old `ReleaseCapture()` the input test made at its end to clean up should no longer be needed, because the pump now handles it.

The test should post messages through the real pump. First a right-button press with the left still held, then a capture change: that should give ups for both buttons at the press's position. Next an X-button press followed by two deactivations: that should give one up for the X button at its own position, and nothing from the second deactivation. Comparing the whole sequence as one string pins down the order, the coordinates, and the rule that nothing is released twice.